The benchmark generator only writes trees of mostly ASCII text: a project checkout, a flat folder of small files, or a deep folder chain. That never exercises the path where the packer has to count user-perceived characters in non-Latin text. This matters now because character counting and backtick-run measurement are being merged into a single scan, and the speed target is being tightened. We need `tessaly-bench generate DIR --scripts N` to write N reproducible files in Cyrillic, Greek, Chinese, Japanese, Korean, Hindi, Arabic and emoji. The files should look like real translation catalogues, docs and commented code, so the non-ASCII path can be measured.

Today `tree` dispatches on the request shape to `writeDeep` or to the flat and checkout writers. Their content comes from `proseWords` and `word`, which are ASCII. Character counting used to skip ICU for pure-ASCII lines and send only lines with other text to it. It now goes through `Graphemes::scan`, which also yields the longest backtick run. That scan's behaviour and speed on multibyte text is the part no current tree stresses. The new `Shape::Scripts` enum value and the `--scripts` option parsing are already planned in the CLI, so this file has to supply the writer and the case in `tree`.

I'll keep a fixed word table per script, each with 24 entries. They are chosen to hit grapheme edge cases rather than just multibyte bytes. Hindi gets conjuncts with virama and nukta forms. Arabic gets a couple of words with harakat, so combining marks stack on a base letter. Japanese gets a dakuten katakana. Emoji gets skin-tone modifiers, ZWJ families and professions, a rainbow flag with VS16, regional-indicator flags and a keycap sequence. These are exactly the sequences where byte, code point and cluster counts disagree. Greek includes uppercase forms, and Chinese and Japanese include full-width punctuation.

A small `Script` record carries the folder code, a pointer and count into the word array, the word separator and the sentence stop. I'm using a pointer plus count instead of a span, via a `script` template that deduces N. That keeps `scripts` a constexpr array of one type even though the source arrays are all `std::array<std::string_view, 24>`; it keeps it uniform if sizes ever differ. Chinese and Japanese get an empty separator and "。". Hindi gets the danda, Arabic its question mark, and emoji "! ". `sentence` draws 4 to 14 words and omits the separator after the last one.

For realistic layouts I write three document kinds. The first is a gettext-style catalogue with an English `msgid` from `englishSentence` and a translated `msgstr`. The second is Markdown with headings, list items ending in a backticked ASCII word, and paragraphs of 2 to 6 sentences. The backticks matter because the combined scan tracks backtick runs inside non-ASCII text. The third is Python-ish source with `#` comments in the script. Each generator loops until the text reaches its target size, so files slightly overshoot. The target is drawn between 2,000 and 40,000 bytes.

`writeScripts` seeds each file from `streamFor("scripts", i)`, so output depends only on the index and the same arguments give the same bytes everywhere, as the usage text promises. Scripts rotate by `i % scripts.size()`, so any N of at least 8 covers all eight. Paths are `code/number5(i)` plus the extension, and every file is `Fate::Kept`. I need to confirm the writer creates the per-script folders. The usage text and the "one of" error already list `--scripts`, which matches the new case.

Tests should pin down several things. Two runs with the same N produce identical bytes. Every file is valid UTF-8 and kept. File sizes fall at or just above the 2,000 to 40,000 range. Counting via the new scan matches an ICU reference on the generated files, especially the emoji and Hindi ones. Also worth checking: `--scripts` combined with another shape is rejected, and `--scripts 0` fails the positive-number check.